The small inline byte helpers in this header are still written as one-line bodies. Most of the project is now laid out by a single formatter configuration that expands short functions, wraps long signatures and aligns trailing comments. This header should match that layout, so that running the formatter produces no churn here and later edits to these helpers show only real changes. Behaviour must stay exactly the same.

Today readLe16, asciiLower and paddedSize each have their whole body on the signature line. The neighbouring helpers, readLe32, writeLe32 and writeLe16, already put the body on its own lines. The formatter the project is moving to does not allow short functions on a single line. The other headers and sources being reformatted at the same time get the same treatment: one-line bodies are expanded and over-long declarations are wrapped. So the only need here is to make this file the way the formatter would leave it. It is not a logic fix. I considered leaving these three helpers alone, but then every formatter run would touch them again, and that noise is what this cleanup is meant to end.

The three bodies stay character for character the same. readLe16 still ORs the two bytes with a shift, asciiLower still adds 32 inside the 'A' to 'Z' range, and paddedSize still rounds up to an even value. Nothing else in the file needs to change. There is no behaviour to test. The checks are that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.